The search reports its outcome as a bare integer depth, using -1 to mean "no move to search", and writes status text straight to the UI. Callers such as the command-line analyser need a structured result they can test directly, with no UI wording decided inside the search.

Today `Analyse` sets `limits.analysis = true`. As far as I can tell, that flag only picks the "Analyzing... (" prefix instead of "Thinking... (" for the status line that `SearchRootMoves` writes. That wording is moving out of the search. `SearchRootMoves` now passes the depth and move text to `e.progress.rootMove`, and each front end formats the line itself. So the flag has no job left. It probably leaves `RootSearchLimits` too, and the assignment here has to go with it.

`SearchPosition` is changing to return an optional `SearchResult`, which is empty when there is no move. The old `< 0` test therefore becomes a plain emptiness check. The game-over branch stays as it is: it prints the stderr message and "bestmove (none)", then returns 1. The book maker needs the same truthiness change.

Any other callers of `SearchPosition`, or users of `limits.analysis`, still need a look. A test should pin down that analysing a finished game still prints "bestmove (none)" and exits with 1.